The incremental score during placement disagrees with the judge's score when a soft dependence names the same activity on both sides, such as "C before C". Such a dependence can never hold. It should be charged exactly once, when that activity is placed, so the search's score matches the judged score.

Placing an activity charges each soft dependence whose two activities are both placed. A self-dependence shows up twice in that activity's dependence list, once for each side. So when C is decided, the entry is probably met from both ends and its penalty is added twice. The judge counts it once, so the two scores drift apart. The fix is to charge a dependence whose two activities are the same only once. I keep self-dependences rather than rejecting or dropping them when the problem is built, because the judge accepts them and charges them. Undoing a placement through the journal must take the charge back by the same single amount.

The existing placement test should pin this down. Add "C before C" with weight 3 and decide in the order B, C, A. The score should be 0 after B, 3 after C, and 10 after A (7 from the broken A-before-B plus the 3). The judge should also give 10. To catch other mismatches, the journal property test should cover more benchmarks. On any complete random timetable, it should store the result and check that myScore equals checkSolution.